The exam window currently works out for itself what to read aloud and what to call the question for a screen reader, by looking straight into the paper's questions. The session should provide the question's type, its spoken name and its read-aloud text. Then the window just shows what the session decides, and a missing question reads the same way everywhere.

Right now the window's readAloud looks the current number up through its own questionOn helper. When that helper finds nothing, it falls back to an empty judgement. Session has the same fallback written out twice, inline in showQuestion and in showReview, and currentType has a third variant. I'll move it into one private questionOrEmpty that returns a static empty question. I'm returning a reference to a static, not a local, because the caller holds onto the reference after the call returns. currentType, showQuestion, showReview and a new readAloudText can all go through it. readAloudText returns "" while current_ is below 1, which matches the guard the window has today.

QuestionScreen also gets the type and a spokenName built by questionName. That way the view can name the question and pick its controls from the session's data, and the window's questionOn can be deleted. Tests should check three things. First, a position with no question reads aloud as a judgement with an empty title under its number. Second, readAloudText is empty before the first question. Third, the screen carries the type and spoken name the session computes.